The thumbnail sidebar and the split handles report events through plain std::function callback members. Only one listener can be attached at a time, and nothing ties a callback's lifetime to its receiver. These events should become ordinary Qt signals so that callers connect to them the usual Qt way, with receiver-scoped cleanup. Behaviour must not change.

Today ThumbnailSidebar has two public std::function members. onColumnsChanged is called at the end of applyColumns, after layoutChildren and the ensureRowVisible scroll. onSlideClicked is called from clicked with shownSlides.firstShownStep(slide), and only when indexAt gives a non-negative slide and a callback is set. PresenterView assigns lambdas to these members, and to SplitHandle's onDrag and onReset. A comment there relies on the handles being its children so the callbacks can't outlive it. I'll turn the sidebar's members into signals named columnsChanged and slideClicked(qint64), and drop the functional include. The null check goes away because emitting with no connections is harmless. The empty-cell rule stays: no emit when slide is negative.

In PresenterView, connect with `this` as the context. The lambdas then disconnect on destruction, and slideClicked can forward straight to PresenterView::slideClicked. SplitHandle needs matching signals, dragged(double) and resetAsked. Its own source still needs converting. The tests should connect to slideClicked and check the same page lists as before, including none for an empty cell. They should emit dragged or resetAsked and confirm that the stored preference values are the same ones expected before.